The bar charts on the Debt Repayment Plan screen and the Financial Analysis screen can draw their figures badly. When a total runs to many digits, the marks above the bars and the value axis labels can come out clipped or can overlap. When the values are very small, for example a debt paid off in one month with $1 of interest, the axis can put two ticks under the same whole-number label. Every figure should be drawn whole and apart from its neighbours, from one digit up to the thirteen digits of the most a plan can cost, because these charts are how users compare plans.

Today the plan screen's tests read the chart through KChart's pointValue, pointLabel and pieRotation and stop there. They confirm that the right numbers reach Chart1 and Chart2. They never look at how those numbers are drawn. A total can be correct and still show up clipped at the chart's edge, overlapping a neighbouring mark, or set beside an axis label that does not match its tick. The chart adapter is getting work on the drawing side: text measured the way the item that draws it measures itself, axis steps of 1, 2 or 5 times a power of ten that never drop below 1, and marks that shrink down to a smallest point size before they are turned. That work needs tests on the real screens, not only in the adapter's own tests.

I want one shared check in a header, ChartChecks.h, that the adapter tests, the analysis tests and these plan tests all use. It reports a fault string, empty when all is well, for any mark or axis label that is cut, overlaps another, or does not name its tick. A check per screen would drift apart, and comparing text or pixels against fixed sizes would break whenever the fonts change.

On the plan screen, the numbers reach Chart1 through the interest labels, MP_InterestPaid and FPP_InterestPaid, followed by ShowBarChart. So the new data-driven test writes the two amounts into those labels with FormatCurrencyInt, builds the chart, runs processEvents so the layout settles, and then asserts two things. First, the first bar's pointValue equals the minimum amount exactly, so thirteen digits make it through the text round trip without loss. Second, BarChartFault comes back empty.

The rows cover all nines from one digit to thirteen, since each added digit widens the marks and labels. They also cover a realistic thirty-debt case. The extreme row puts the largest amount a plan can hold, 7,730,941,129,200 (30 debts at the largest payment the creditor dialog takes, for 12,000 months), beside a bar of 1. That row tests a very tall bar next to a near-empty one.

The existing totalsPastTheThirtyTwoBitRange test already builds a chart from totals above the 32-bit range. It should run the same fault check after processEvents, which adds drawing coverage to a case we already trust for the values.